Asking the wireless LAN layer about an adapter GUID that Windows does not list should fail cleanly instead of possibly handing back a made-up link or scan, and a malformed name should still report "not found". Both the wireless LAN calls and the session-user lookup need a test against the real Win32 API, so callers can rely on them not returning garbage.

Today `CurrentLink` and `BssList` parse the adapter name into a GUID, open a WLAN session and go straight to `WlanQueryInterface` or `WlanGetNetworkBssList` with that GUID. Nothing first checks that the API knows the interface, so for an unknown GUID we depend on how those calls behave, and I would rather not trust whatever they fill in. I plan to add a `Knows` check on the session that calls `WlanEnumInterfaces`, looks for the GUID, frees the list and returns false when the GUID is absent, so that the caller returns `ERROR_NOT_FOUND`. I put the check after the session opens and before any query. The enumerated count is capped at 64, so a corrupt `dwNumberOfItems` cannot run the loop past 64 entries. The new function pointer must also be part of `Complete()`, so that a `wlanapi` without that export counts as missing and does not get called.

The test should pin down that the all-zero GUID gives a non-success result from both calls, and that the scan vector stays empty. I use "not equal to success" rather than an exact code, because on a machine without the API the error is probably a different one. A string that is not a GUID must give exactly `kNotFound`. Next to this, `SessionUser` for this process's own session should succeed and give a non-empty name, because the test runner itself is logged on.